The distance computation for a piece branches separately on thin and thick pieces, repeats the same square-root guard in each branch, and then tests the result for zero again. I want one straightforward path with identical results, so the zero-distance fallback is easier to read and check.

Right now, when piece.thin is set, the code takes the square root of d2 if it is positive and otherwise uses 0. When it is not set, it does the same with d2 plus piece.radius_squared. Then a separate check on r == 0 swaps in piece.radius, and it returns {0, -k} if that radius is also zero. The only thing that differs between the branches is the quantity under the root. I can pick that quantity once, using d2 for thin pieces and d2 + radius_squared otherwise, and then branch on whether it is positive. The square root of a positive value is positive, so "r is zero" is exactly the same as "the sum is not positive". That lets the guard and the fallback merge into one if/else.

NaN behaves the same under both forms, because the > 0 comparison is false and the radius fallback is taken either way. Negative or zero sums also fall back as before. Tests should cover a thin and a thick piece at non-zero distance, an observation point lying on the segment so the fallback to radius is used, and a zero-radius piece at zero distance returning {0, -k}.